Rank-word runs for sites A, B and C always fetch directly and have no cookie file. Users who must go through a proxy, or who need site cookies, cannot point these runs at one. They should go out by the proxies and cookie file configured for their site. A settings change should apply to the next run without disturbing a run already under way.

Today `run_context` carries the view, the web client, the library, the domains, the pacer, the clock and the record, but nothing about the network. So a rank-word collector's `web_client` is built with its defaults. The Baidu runs, the CLI and the main window are being given a shared `network_plan`, and the rank-word runs need the same. I'll add a `std::shared_ptr<network_plan>` to `rank_word_runs::setup`, where null means every request goes direct. I'll also add a `set_network` so the window can swap the plan after the settings dialog saves. The worker lambda captures the shared pointer by value when it starts, so a run keeps the plan it started with even if `set_network` replaces it partway through.

The context gets a raw `network_plan*` plus a `network_site`, defaulting to null and `site_a`. That lets collectors pick proxies or cookies per request later. Sites B and C need their own mapping, and everything else falls back to site A. A test should pin down three things: a null plan still runs direct; B and C are routed to their own site; and calling `set_network` during a run leaves that run's plan untouched.